Today, if the user asks the updater window to close while the downloaded setup program is still running, whether from the close box or from the page's quit call, the program ends at once. Closing should instead wait until the setup program has finished, with the page telling the user that it is waiting, and the program should then end.

Right now the kCoreQuit branch in CCoreImpIDispatch::invokeMember just posts WM_QUIT to the main window, so the page's quit ends the modal loop whatever the worker is doing, even mid-setup. The dialog's close paths get a HoldCloseForSetup check that asks the flow whether the setup is running, records that a close was asked for, and shows "waitsetup" through ShowTitle. The dispatch side needs the same guard. If targets_.updateFlow yields a flow whose holdCloseForSetup returns true, I call the page's ShowTitle with "waitsetup" and return S_OK without posting the quit. Otherwise it falls through as before.

I keep the decision in the flow, not in a local flag, because the flow owns setupRuns and closing under its lock. When setupRunning(false) comes after a held close, it ends the gate with kAttemptEndsProgram, so nothing here has to post the quit later. Both targets_.updateFlow and the flow itself can be null, so each needs a null check. A test should call CoreQuit while the setup runs and check two things: the window stays open and the page shows "waitsetup". Once the setup program ends, the program should end.